The GUI stress tests and the end-to-end test each carry their own copies of the same desktop plumbing. Each has its own way of driving the window through xdotool: clicking, moving the pointer, typing, pressing keys, reading the focus and finding the program's visible windows. Each also has its own waitFor, its own way of copying a fresh program directory, and its own name for today's chat log. The copies have already drifted; for one, only the stress copy brings the sound files along. This duplicated plumbing should live in one shared place that all the GUI tests use, so a fix made once reaches every test.

Today this stress-test source reaches the desktop through xdotool with raw shell strings. A local commandOutput runs a command over popen and gathers its output, and a local run wraps std::system. Every click, pointer move, key press and typed string is spelled out on a command line. visibleWindows asks xdotool for the visible windows of a pid. It parses the --shell geometry output into a local Geometry and drops windows of 50 pixels or less on a side, which are Qt helper windows. The focus check parses the output of getwindowfocus with atol. Typing builds a single-quoted string by hand, escaping each apostrophe.

The end-to-end test has its own waitFor, its own copyProgram and its own todayLogName, and it finds its window through the older waitForWindow. The two copyProgram functions differ. Both skip endpoints.ini, setting.ini, me.txt, you.txt and relay-sim, but only the stress copy then adds chat.mp3 and chat2.mp3 from the assets directory. That kind of drift is what I want to stop. The stress header also declares waitFor and todayLogName, so other stress sources probably rely on them. They have to stay reachable once the definitions leave this file.

My plan is a shared desktop-driver support module, which both tests include. It holds waitFor, visibleWindows returning a WindowGeometry, clickAt, moveTo, typeText, pressKey, focusedWindow, copyProgram and todayLogName. I could have made the stress file's helpers public through its own header and had the end-to-end test include that. But that would tie the end-to-end test to the stress fixture and its simulator helpers, and it would leave the shell quoting spread through test code. The support directory already holds temp_program_dir, so a sibling module fits.

copyProgram has to cover both present behaviours without changing either. It takes the executable path and the target directory, plus an assets directory that is optional. The stress fixture passes LIAISON_ASSETS_DIR so the sounds are still copied when absent. The end-to-end test passes nothing, as before. The assets directory is presumably only a macro in the stress target, so it has to be an argument, not read inside the shared code. clickInput used to be moveToInput followed by a bare click. Now it becomes clickAt on the input coordinates, which should come to the same thing. pressEscape used to send one xdotool call that moved the pointer over the chat log and pressed Escape. Now it is moveTo followed by pressKey, and it fails if either step fails. The size filter and the retry loops around the X server resets and the lookup clicks must keep working. The shared visibleWindows should therefore keep the same "larger than 50 by 50" rule. The quoting in typeText has to escape apostrophes the way the current code does, because typed test strings may contain them.

Other things have to move with this. The end-to-end test drops x11_driver.h and waitForWindow and polls visibleWindows through waitFor for up to 20 seconds, taking the first window. The stress header drops its declarations of waitFor and todayLogName and includes the new header instead. The build needs the new source linked into both test targets. This file then no longer uses cstdio, ctime or sstream, so those includes go. Whether x11_driver is used anywhere else still needs a look before it is retired.

As for testing, the existing GUI tests are the check. The stress suite and the end-to-end test should behave as before under DISPLAY. Lookups should still reach the profile server, typed text should arrive whole in the translation request, Enter and Escape should land, and today's log should be found under its dated name. The fresh program directory should contain the sound files for the stress runs and should hold no settings or logs of an earlier run.